The monitor collects weather readings but cannot send them to any external weather network. Users who configure network sections in their settings expect the station's data to be uploaded periodically, without stalling the main cycle, and uploads should stop cleanly when the program quits.

Today Monitor::FormCreate wires up the MQTT publisher, starts it, and then replays the data log. OnTimerCycle ends with the web page update and image export ticks, and buQuitClick stops MQTT before closing the error log. Nothing feeds weather networks. An Uploads component in the upload module handles that. It is built from the secondary settings file using the station, paths, clock, the monitor as error sink, and WX118_VERSION. It returns null when no network section exists, so the member stays a unique_ptr and every use is guarded. I follow the MQTT pattern: create and Start in FormCreate, Stop in buQuitClick next to mqtt_->Stop().

Each network runs its own worker thread. Because of that, the timer tick must not compute readings eagerly for every network. I pass a lambda that calls weather_.Snapshot(clock_.Now()), so a snapshot is taken only when an upload is due. The lambda captures this, so Stop must join the workers before the monitor is torn down. I create uploads_ before the replay runs, which probably means it should be started before replayed data flows. Tests should check three things: no network section means no uploads and no crash; Tick only calls the snapshot provider when a network is due; and Stop joins the threads cleanly.